Saving a document right after its layers change is slow. Each changed layer's image is encoded one after another during the save. If a layer's new version is still being encoded for its cache file, the save encodes it a second time instead of using that work. Opening a document is also slower than it needs to be, because each layer's stored pixels are decoded only when that layer is first drawn. Saves should encode all changed layers in parallel and never encode the same version twice. Opened documents should decode their layers together in the background so the first view appears sooner.

Today, when an image is saved, `currentVersionBlob()` returns bytes only if they already exist. That means either the stored blob the pixels were decoded from, or the cache file of the current version once it is fully written. Otherwise it returns nothing, and the bytes are probably produced right there inside that image's willSave. Saves proceed object by object, so a ten-layer save right after edits pays for ten encodes in sequence. `rememberPendingWrite` keeps only the pixels of a version still being written. A save that arrives mid-write has nothing to share and encodes the same pixels again, on top of the background encode already running.

The fix needs the encode itself to be a shareable thing. I will make it a `ClaimableTask<QByteArray>` kept next to the pixels in the pending-write entry. A save can then join the cache write's encode instead of repeating it, which is what `pendingBytesFor` is for. `blobTaskForCurrentVersion` picks the cheapest source. It shares the pending encode if there is one, reads the finished file if there is one, or falls back to a fresh encode. I don't want willSave simply to block until the cache write finishes: that write sits behind other work on the loading queue. I also can't parallelise inside willSave, because it sees one object at a time.

So a static `prepareImagesForSave` takes the whole set of objects about to be saved. It keeps the images where `needsNewStoredBlob()` is true and starts all their blob tasks at once, presumably on the worker pool. It then stores each result in `preparedBlob_` tagged with the version token. `storedBlobForSave` uses the prepared bytes only if that token is still the current version. If the pixels changed between preparation and willSave, it produces the bytes itself, so a stale blob is never stored. The context needs a hook that calls this before saving. I expect that is what the new `willSaveObserver_` in `IMAManagedObjectContext` is for, though its wiring still needs a look.

For opening, `ComposedImage::awakeFromFetch` will hand all its layers' images to `loadImagesInBackground`. `loadNSImageInBackground` must do nothing in several cases. It skips when the image has a local image, already has an in-memory version, or is already loading. It also skips when the context has no loading queue or we are already on it, since then the "background" decode would run synchronously in the caller. The running decode is kept in `storedDecode_`, so a caller that needs pixels immediately joins that decode rather than starting a second one. That record carries the `installCount_` from when it began. A decode that finishes after `setNsImage` has installed a newer version can then see it is late and drop its result instead of overwriting the newer pixels.

Other edge cases need care. A failed write still moves its pixels into `memoryOnlyVersions`, and `finishPendingWrite` now takes `.image` from the entry. Empty versions never get a file or a blob task. Whatever holds `preparedBlob_` should probably clear it after the save so it doesn't pin a large buffer. And `pendingBytesFor` returns null for unknown tokens, which callers must handle.

For tests, the existing benchmark harness gets a case that saves before the cache writes finish, timing the first save and a one-layer-changed save with encoding included. Beyond timing, tests should check several things. A save during a pending write stores bytes identical to the cache file and encodes only once. A version changed after preparation stores the new pixels. A background decode racing with `setNsImage` doesn't win. And `pendingCacheWrites()` drains to zero afterward.